The samplepic helper takes any first argument as the output path. A mistyped "--help" becomes the name of the written picture, and a lone width without a height is quietly ignored. Malformed command lines should print usage and fail instead of writing a file.

Right now main checks only argc < 2, prints "usage: samplepic OUT.jpg [WIDTH HEIGHT]" and returns 1. Any other call goes ahead. With exactly three arguments, the width is dropped without a word and the 640 by 480 defaults apply, because w and h are read only when argc >= 4. Extra arguments past four are ignored. Also, an argument that starts with a dash is taken as the output name. The tool has no options at all, so the simplest rule that holds is that a leading dash means a mistake. I reject it with std::any_of over argv + 1 to argv + argc. That may need the algorithm header, which I should check is included.

The valid forms are exactly argc 2 or 4, so I reject 3 and anything above 4. I'm changing the exit code to 2, the usual value for a usage error, so callers can tell a bad command line from a real failure. Any scripts that call it need a look to see whether they depend on the old code. Tests should pin down that "--help", a lone width and five arguments all return 2 and write no file.